Bulk enqueue reads the clock by itself, more than once, while it writes a batch. So one perform_all_later call can leave different created_at values in the jobs, ready, scheduled and blocked tables for jobs that went in together. Jobs with no scheduled time also get a scheduled_at that does not match the created_at beside it. It also can't be tested exactly: tests have to allow slack around "now". I want one batch to carry one time. The caller supplies that time through perform_all_later and the bulk enqueue routine, and every row the batch writes uses it.

Today the bulk path takes a list of jobs and enqueues them in chunks. The store layer takes the current time wherever it needs one: for each job row, for the ready, scheduled or blocked execution row, and for the semaphore expiry. Nothing ties these readings together. A large batch split across chunks, or one that runs slowly, can spread its created_at values over a span of time. Tests can't check any of it beyond "close to now".

The cause is that "now" is not a parameter. The sibling store functions are changing the same way in this work. jobs insert and mark_finished, failed-execution insert, acquire_semaphore, release_semaphore and the failed-job retry all take a timestamp from the caller. Bulk enqueue should follow suit: perform_all_later and enqueue_all_jobs take a time, and it flows down to every insert in the batch. I could take one reading inside enqueue_all_jobs and reuse it. But that would still hide the clock from tests and would not match the sibling functions. Passing it in lets callers and tests choose.

Edge cases. MySQL datetime columns keep whole seconds. So a test comparing stored timestamps exactly must round its chosen time first with test_support::whole_seconds, or the read-back won't be equal on MySQL. Jobs with an explicit scheduled_at must keep their own value. Only jobs without one should default to the batch time, which makes their scheduled_at equal to now. In the mixed test, job 0 is the one with an explicit schedule. That is why the scheduled_at check begins at index 1, and row 0 still carries its own time. The row-by-job-id matching for rows returned out of order should not depend on time at all. It only needs the extra argument.

Every caller of perform_all_later and enqueue_all_jobs has to pass a time. The bulk tests that care only about ordering, chunking under the packet limit, or rollback on a failing statement just pass db::now_utc(). The statement-level test with a recording connection passes a fixed time. Any library code that calls into enqueue_all_jobs, such as the public client entry, probably needs a look so it takes a single reading per call.

The mixed-jobs test is the one to strengthen. It runs enqueue_all_jobs inside a transaction with a whole-second now, then reads created_at back from the jobs, ready_executions, scheduled_executions and blocked_executions tables. For each table it should first check the table is not empty. Otherwise an empty table would pass with no checks. Then every row's created_at should equal now. Finally, every returned row after the first should have scheduled_at equal to now. That pins down "one time for the whole batch, in every row it wrote" on every backend, not a loose window.

I'll leave the existing assertions alone: the semaphore value, the first row keeping its given scheduled_at, and an empty concurrency key stored as given. The new checks add to them, and the semantics stay the same apart from the shared timestamp.